Several form files each define their own small private helpers for moving text between Qt widgets and std::string. They are named things like scrivi, letto and testo, and they do the same conversion through forms::toQt and forms::fromQt. The copies are identical but scattered. Anyone reading a form has to check that its local copy behaves like the others, and the next form will add yet another copy. I want one shared way in the forms layer to read and set the text of line edits, labels and combo boxes, and the CIF site reporting form should use it.

In the CIF site form, an anonymous namespace holds three one-line helpers. scrivi sets a QLineEdit's text through forms::toQt. letto reads a QLineEdit back through forms::fromQt. testo reads a QComboBox's currentText. codiceCombo, ImpostaPeriodoAnnualita, AggiornaSubTotali, AggiornaDati and the layout and quotation-status checks all go through them. The other Rendicon files carry the same pair, or a subset of it, in their own anonymous namespaces. Nothing is broken. The issue is the duplication, and that these helpers live in each form file when they belong beside toQt and fromQt.

The forms layer already owns the std::string to QString conversion, so the natural home is there. It gets overloads of textOf for QLineEdit, QLabel and QComboBox (the combo one reads currentText), and overloads of setTextOf for QLineEdit and QLabel. setTextOf takes a std::string_view, which matches toQt's parameter. Every existing caller passes a std::string or something convertible, so call sites compile unchanged. I'm adding the QLabel overloads now even though this form doesn't need them, because labels are the other widget the forms write text into. While I'm in that file, a newCaption helper that creates a label and sets its buddy fits alongside newLabel.

I could keep short local names and have them forward to the shared functions. That would still leave a per-file alias layer, which is the thing I'm trying to get rid of. So every call site spells out forms::textOf and forms::setTextOf. That makes the source of the conversion obvious wherever it's used. codiceCombo stays as a local helper, because it adds real behaviour: it takes the code part of the entry through CodiceVoceLista. It will simply read the combo through textOf.

Behaviour should be identical. The bodies are the same calls the old helpers made. AggiornaDati keeps its structure: the mostra lambda still only writes when valore succeeds, and the try/catch blocks around NumFattura, Data, Riferimento_CodFisc and DataQuietanza stay where they are. A conversion failure therefore still leaves that box untouched. impostaStatoQuietanza still compares the read text against empty and "__/__/___". The one point to check is overload resolution. Each widget member here is declared as a QLineEdit or QComboBox pointer, so the right overload is picked. If any member is actually a subclass of both, or a custom mask-edit type, I need to confirm it converts unambiguously. MaskEdBoxAl, MaskData and maskDataQuietanza deserve a look on that front.

The same replacement has to happen in the other Rendicon files that define letto, scrivi or testo. These are the AggiornaDati file, the insertion and modify file, and the save file. Removing their anonymous namespaces entirely where nothing else lives in them is part of that cleanup. After that, a search for the old names should come up empty. The forms header must declare the new functions, and any file still relying on a transitive QLabel or QComboBox include should be checked.

For tests, a small unit test on the forms layer should pin down three things. textOf and setTextOf round-trip non-ASCII text unchanged on a QLineEdit and a QLabel. textOf on a QComboBox returns the current entry's text. An empty string reads back as empty. At form level, the existing behaviour around codiceCombo and impostaStatoQuietanza should show no change: an empty or placeholder date still hides maskDataQuietanza.